The undo tests only check files in an ordinary temporary folder, through what a listing can see: names, bytes, times, mode and extended attributes. On an NTFS volume, though, a run that sets Windows attributes or times changes values the file system keeps for itself, namely the attribute flags and the creation time. Nothing shows that undo restores them. I want a test that, when an NTFS volume can be mounted, changes a file's attributes and time, undoes the run, and checks that every one of those values is back. When no NTFS mount is available, the test should be skipped.

Today every undo test compares directory states through `Snapshot`, which takes a `TempDir` and walks it with `directory_iterator(dir.Path())`. For each entry it records the name, the bytes read in a way that leaves the access time alone, the two Linux times to the nanosecond, the mode and the extended attributes. That covers a plain folder well. It can't reach an NTFS volume mounted under a temporary directory, and even if it could, a listing never surfaces the NTFS attribute bits or the creation time. Those live in values ntfs-3g exposes only when asked for them by name.

So I need two things. First, `Snapshot` has to accept any folder path, not just a `TempDir`, so tests aren't tied to that type. I'll change its parameter to a plain string and build each child path with `folder + "/" + name` in place of the `TempDir` slash operator. Every existing caller then passes `dir.Path()`. The behaviour for those tests stays the same; it's only a signature change.

Second, I need a new test that mounts NTFS. The platform tests already have a mount helper I can reuse, so I'll include `../platform/TestMount.h` and create a `platform::NtfsMount` over a `TempDir` with the ntfs-3g option. If `Mounted()` is false, the test calls `GTEST_SKIP()` with `platform::kNoNtfs`, so machines without ntfs-3g report a skip rather than a failure. I should check that this header path resolves from the test's build target and that the message constant exists as I remember it.

For the comparison I won't reuse `Snapshot` on the mount. Reading the file through ntfs-3g moves its last-access time, and the snapshot reads bytes. Instead I'll write a small lambda that calls `statx` with `AT_SYMLINK_NOFOLLOW` for mode, mtime and atime, and then `getxattr` for `system.ntfs_attrib` and `system.ntfs_crtime` into a 64-byte buffer. A negative return is clamped to zero, so a missing value reads as empty rather than crashing. This lambda never opens the file, which keeps the atime stable between the before and after readings. Those attribute values are a few bytes, so 64 is ample.

The test writes "alpha" with `std::ofstream`, which needs the `<fstream>` include. It then sets the times to a known value with a nanosecond part of 123'456'700. That is a multiple of 100, because NTFS stores time in 100 ns units, and a finer value would not survive the round trip. After that it runs the CLI with `--set-attr=HS` and `--time=2004-02-29 10:15:36` on the file. The state directory is separate, and the CLI's working directory is the mount's parent.

The test should pin down three things. The run succeeds and actually changes the recorded state, which guards against a vacuous pass. Then `--undo` exits 0, and the state string equals the one taken before the run, covering the mode, both times, the attribute bits and the creation time. A comment on the test will explain why these values are compared by name instead of through the listing.